pmpmux writes over an output file that already exists without asking. It should behave as FFmpeg does: leave an existing output alone, fail with FFmpeg's own "already exists" message, and replace the file only when told to with -y. The converter already recognizes that message.

Today RunPmpmux muxes only with exactly three arguments, the first not starting with "-". Mux then opens the output with files.OpenOutput and empties it. The one guard it has compares the output's identity with the inputs', so a hard link to the MP3 is refused. Any other existing file is lost. I want -y as an optional first argument, passed to Mux as a replace flag and on to OpenOutput. I also need to update kUsage. When the open fails without replace and the path opens as an input, the file exists, so I print FFmpeg's "File '…' already exists. Exiting." instead of a general "cannot create" message.

With replace, the existing identity check has to keep running before anything is truncated. The test should use one hard-linked output for two cases. Without -y it should exit 1 with the FFmpeg wording. With -y it should still exit 1 with "is one of the input files". In both cases the MP3's bytes must stay unchanged. The FileSystem implementations probably need a look for the new OpenOutput parameter.